The metrics endpoint rounds away the milliseconds of the last-pass timestamp. sentrok_last_pass_timestamp_seconds is written with only ten significant digits, but a millisecond epoch divided into seconds needs thirteen, so the value reaches Prometheus cut to whole seconds. All the other second-valued samples should also print exactly the milliseconds we hold: reply time, histogram bucket bounds, reply sum and pass duration. Bucket le labels that scrapers already see must not change their spelling. A negative pass duration, which happens when the clock is set back, should still come out readable.

Today every second-valued sample goes through seconds(double), which calls QByteArray::number(secs, 'g', 10). Each caller first turns a millisecond integer into a double and divides it by 1000.0. For reply times, bucket bounds and pass durations, ten significant digits is plenty. For sentrok_last_pass_timestamp_seconds it is not. The finishedMs epoch value has thirteen digits, so once it becomes seconds there are ten digits before the point and three after, and the 'g' format with ten digits drops the fraction. The gauge loses its milliseconds.

Raising the precision to 13 or more would fix this case, but it keeps a binary double in the middle. That risks printing representation noise for values like 0.099 and leaves a limit that can bite again. Every input is already a whole number of milliseconds, so I want seconds to take a qint64 and build the decimal text by hand. The whole seconds come from ms / 1000. If ms % 1000 is not zero, I pad the remainder to three digits with zeros, strip its trailing zeros and add it after a point. That gives exact, short output: 1000 prints "1", 1500 prints "1.5", 5 prints "0.005", 0 prints "0". Stripping trailing zeros matters for the histogram. For those small values the old 'g' output already had no trailing zeros, so the le labels should keep the same text and existing series stay continuous.

Negative input needs a decision. Pass duration is finishedMs minus startedMs, and it goes negative if the wall clock is moved back during a pass. Integer division and modulo would put a sign on both parts and produce nonsense, so for a negative value I prefix '-' and format the absolute value. Realistic millisecond values are nowhere near the qint64 limits, so negation is fine.

All callers change to pass the integer directly: replyMs, bucketLow(k + 1) - 1, replySumMs, the finishedMs minus startedMs difference, and finishedMs itself. I should confirm that replyMs and bucketLow's return type convert to qint64 without any narrowing or surprises. Each call site currently divides by 1000.0, and that division has to go everywhere. If a single site kept it, it would pass a fraction into an integer parameter. The help texts and family declarations stay as they are.

A test should pin the formatting. A realistic epoch such as 1700000000123 must print in full as "1700000000.123". Values with trailing zeros should shorten, so 1500 prints "1.5" and 2000 prints "2". Sub-second values need leading zeros, so 5 prints "0.005" and 99 prints "0.099", and zero prints "0". A negative duration such as -1500 should print "-1.5". I also want a check on the full histogram output that compares the le labels against what the double-based formatter produced, so that any change in label text shows up.